This file's layout does not match the project's formatting style. The switch in CascadeFor puts each case label and its return on a single line, and one ternary in CalcBandResponse is wrapped differently from what the formatter produces. I want the file to pass the formatter check cleanly, with no change in behaviour, so formatting noise stops showing up in reviews.

Today CascadeFor, for the kBlockSub page, maps filterType 0 through 3 and a default to FilterCascade values. Each case label and its return sit together on one line. In CalcBandResponse, the low-pass branch splits its bessel/butter ternary across two lines with the second arm aligned under the first, while the formatter would keep the whole ternary on one continuation line after breaking at the assignment. The logic is correct. Only the layout differs from what the formatter emits, so running it reorders whitespace and any real edit to these functions picks up unrelated churn.

I'll apply the formatter's output by hand. Every case label goes on its own line with its return indented beneath it, and the low-pass assignment breaks after the equals sign. The values stay exactly as they are: {4,false}, {2,false}, {1,false}, {2,true} and default {1,true}. The selected filter functions don't change either. The high-pass branch is left as it is. No tests need to change; the existing response tests should still pass, and a formatter check on this file should report nothing.